The unusual-texts soak test fails if the whole loop over contents and keys takes longer than a fixed wall-clock limit. On slow or busy machines it can fail without any real hang. It should check only that every key answers without crashing or hanging, not how fast the run goes.

Today the test starts a QElapsedTimer before looping over the unusual contents. For each content it builds a Soak window, presses every key and expects an answer unless the key is a quiet one. At the end it asserts that the elapsed time is under 60000 ms. That final assertion measures throughput across many windows and key presses, which depends on the machine and the load. A correct but slow run can fail it, so it is a flaky check, not a hang check. I am dropping the timer and the elapsed assertion, and with them the QElapsedTimer include. I am not tightening or loosening the number, because any fixed budget for the whole loop has the same problem.

Per-key answering stays as the real check. A true hang would block the test, and that is better caught by the runner's own timeout or by an exit safety net like the 60000 ms QApplication::exit(99) timers used elsewhere. Those timers make a hang fail rather than block the run. Whether this file's per-key wait already bounds itself is worth a look, though nothing in the loop changes.